When a paused player is scanned forward into the end of its play range, it ends up playing the start of what comes next instead of staying paused, and its tick timer keeps running. The player should stay paused at the start of the next range, just as stepping to a track does while paused. A scan should not silently resume playback.

Both the play tick and the scan tick carry the same block of code. Each asks the drive for its current track with cdrom_get_curtrack. A failed query, or a track the disc lacks, counts as no change. A zero track hands off to cdrom_atend and returns without re-arming. Any other new track resets tick_count and CDI.dur, refreshes the timer display, sets CDI.curtrack and refreshes the track display. cdrom_atend resets the duration, updates the timer and calls cdrom_play unconditionally. Only a scan made while paused can drive a paused player into the end of its range. When that happens, cdrom_play starts the next range as if the user had pressed play. The CDROM_PAUSED bit is probably still set afterwards, which leaves state and drive disagreeing.

I'll fix this inside cdrom_atend rather than in the scan tick, so every path into the end of the range behaves the same. After cdrom_play, if CDI.state still has CDROM_PAUSED, I call cdrom_pause and play_timer_stop. Whether cdrom_play preserves that bit still needs a look. While I'm in here, I'll move the duplicated track-following block into one function shared by both ticks. It returns false when cdrom_atend took over, and I'll declare it in the header. A test should pause, scan forward past the last track of the range, and check three things: the player is paused at the next range's start, no play timer is armed, and the scan tick stops re-arming. Playing through the end while not paused must still continue as before.